The page-change action and the scroll-page action each carry their own copy of the code that loads a page and checks its template. Both also copy the code that installs and activates a page's panels and recovers when activation fails. The copies can drift apart, and the scroll action also has to define its own "no page" message number. One shared, identical behavior is wanted for both.

Today VZCChangePageAction::Perform and VZCChangeScrollPageAction::Perform each do the same steps. Each allocates a VZCPage and loads it by id. Each deletes the page when the load fails, when the title has no template set, or when the set lacks the page's template. Later, each moves the new panels into the page with SetOwner and activates them. If any activation fails, it deletes the window's panels. It then reports kMessageNoPage for the base window or removes any other window from the title's list. The scroll file keeps a private 1039 constant for this purpose. I am lifting both steps into static members of VZCChangePageAction, alongside PanelsOf and FindTargetWindow, which the scroll action already borrows. I am not adding a shared base class, because the static helpers match the pattern that already exists.

The page-load helper returns null on every failure and deletes the page itself. The install helper fills the caller's vector, because the caller still uses the installed panels afterward. It returns 0 after cleaning up. The scroll action passes its existing shown page rather than the freshly loaded one, and that distinction has to be kept. The page-change action's header then needs a forward declaration of VZCTitle. A test should pin down three things. Template lookup failure yields no page. A failed activation on the base window leaves that window in place and reports 1039. A failed activation on any other window removes that window from the list.